Columns in text-only (unruled) page tables come out wrong. A ledger without a header row should keep debits and credits in separate columns. Tight columns under their own headers should line up with those headers. A label wrapped over several lines should read as one cell. Spreadsheet output should keep every cell in its proper place.

Today BuildPageTable calls BuildCellGrid with just the cells and the table. It does this for an upright-only page, for each text part between ruled tables, and for each set of turned cells. BuildCellGrid has no access to options, so it cannot store anything it cuts or joins. The test helper's comment, "Owns what the grid builder cuts or joins", points at such storage, and CShowCell's note now covers a label wrapped over lines. So the grid builder probably makes new line objects when it joins pieces, and those need an owner that outlives the call. I pass the existing options through to BuildCellGrid rather than keep a store of my own in the builder. CollectTableCells already gives options a home for the tables it creates.

Every caller has to pass options: the three calls here, CollectTableCells, and the cell-grid tests, which hold a CDataSheetOptions in Pieces. The tests should pin down three cases. A headerless ledger keeps debit and credit in columns 2 and 3. Two text blocks 340 points apart stay in separate columns. Tight columns sit under their headers.